Two input paths in the editor still misbehave. First, the second press of a double click on the pitch or modulation wheel does not hold the wheel the way a first press does. During a slow drag, each frame sets the wheel back to the engine's value, so the drag falls short of its full travel. Second, if an arrow key is held while a dialog opens and released before the dialog closes, the D-pad button can stay pressed, or the repeat can step the preset list behind the dialog. Both should behave as if no dialog or double click were involved, and tests should hold them there.

The wheel tests already check that a slow drag ends where a fast one does. They drag one pixel at a time, with a frame tick and an audio render between steps, and expect the same MIDI as a single move. That only covers a plain first press. A frame sets any wheel nobody is holding to the engine's value. If a double click's second press arrives by a different route and never marks the wheel as held, each tick between drag steps probably pulls it back before the audio block reads it, and the bend comes up short. I want the second press to count as a hold exactly like the first.

For the D-pad, the existing test covers a held arrow repeating presses and releasing once, with no dialog involved. When a menu, text entry, save prompt or message box is open, it probably takes the key events. The key-up then never reaches the pad, so its state stays non-zero and its face keeps the pressed colour. A repeat that leaks through could also move the preset cursor behind the dialog. Whatever fix the editor gets, this file should pin the outcome the musician sees rather than the mechanism.

For the wheels, I'll use one table-driven test over both wheels so the pitch and modulation paths can't drift apart. The pitch wheel goes 30 px up from its middle, which is 0.8, a bend of 8192 + 0.6 × 8192 ≈ 13107. The modulation wheel goes 40 px up, which is 0.4, CC 1 = 51 with pitch staying at 8192. A Click followed at once by MouseDown makes the double click. Each drag step is followed by Tick and render, as in the first-press test. Then I check the MIDI, the mark's position via markY against expectedMarkY within 0.6, and that the mouse-up produces nothing further. A Tick(0.5) between rows keeps the next row's click from pairing with the previous one.

For the pad, I'll loop over four dialogs: the settings menu from the gear, the Glide knob's value box (click, then a 0.35 s tick for it to open), the save prompt reached from the OS screen's preset menu, and the product info box from the settings menu. Each row holds std::function closures that open the dialog and report whether it is open. That needs functional, and iterator for std::size. Each iteration first presses Down once with no dialog, so the cursor walks b, c, d, e. That gives every row a known expected cursor, and I don't have to reset anything.

In each row, after the dialog opens, the pointer moves off the controls so the screen browses again once the dialog closes. Down is sent again as the repeat, then KeyUp, then Escape closes the dialog. I assert the dialog really closed, let half a second pass, and then check three things. All four pad states must be zero. The down-face pixel must be within 2 of the idle colour sampled before the loop. The cursor must still be on that row's entry, which shows the repeat stepped nothing behind the dialog.

Other parts of the editor change along with this: hover after a dialog, submenu repaint, and map panning that ends on a key-up during a dialog. The fixes that make these tests pass probably live in the pad, the wheel and the dialog routing. I still need to check where key-up is dispatched while a dialog is open.